Folder scans that pick out files by a literal name prefix or suffix do not reliably match what they are meant to. The text is used as a wildcard filter, so characters like '*', '?' or '[' change the match. Scans should match the given prefix and suffix exactly.

Today LookAtAll builds a wildcard filter by putting '*' in front of suffix_ and passes it to QDir::entryList with Files, Hidden and System and NoSort. That treats suffix_ as a glob pattern. If the suffix, or in other callers a prefix taken from a real path, contains glob characters, the listing picks up the wrong names or misses the right ones. As I understand Qt, name-filter matching is also case-insensitive unless the CaseSensitive filter flag is set, so the match may be looser than intended. The stage folder, the crash-safe debris cleanup and the spool request scan have the same pattern.

I want one shared helper, FolderNamesWith, that lists a QDir and keeps names that literally start with a prefix and end with a suffix. It should take the filters, an optional sort order and case sensitivity. This is better than escaping each caller's pattern. Here I pass an empty prefix and suffix_, keep Files, Hidden and System, and leave sort and case to the helper's defaults, which I still need to check. The debris cleanup asks for case-sensitive matching explicitly. Tests should cover names that contain wildcard characters and the behaviour when only the case differs.